The web interface's CGI layer has no way to read or change people counting settings and actions. It also cannot reset the counting database or the live-view counts, read or set POS information, manage automatic report backups, or push face detection configuration. These pages need backend handlers so that they can be configured like the other camera features.

This header declares the camera CGI handlers in groups, such as camera list and search, and the audio and system info getters, each with the `int on_...(char *text)` shape. Nothing here covers people counting, POS, report backup or face settings. Alongside this, the configuration record kinds gain kRecPeopleCntGroup, kRecPeopleCntEvent, kRecPos, kRecPeopleCntBackup, kRecFaceEvent and related schedule kinds. The event tables also gain white LED schedule tables for people counting, POS and face. So I'm declaring a matching set of handlers here, getter and setter pairs for settings, actions, POS info and report auto-backup, plus setters for the database reset, the live-view reset and the face config. I'm putting them in a new commented group.

I include modules/camera/peoplecnt_records.h next to the other camera record headers, because the handlers will probably work on those record types. The definitions still need writing, and each one has to be registered in the CGI dispatch table under its request name. Tests should check that a set followed by a get round-trips for each group and POS index, and that the resets take effect.